Easy Fill BCxxxD's fill can change channels in banks other than the one shown, but only the shown bank gets an undo copy, so undoing leaves the other banks' changes in place. Every bank the fill changes should be undoable back to how it stood when the window opened. Escape should also close the window without filling rather than pressing "All Channels", and after Apply the focus should go to the range, not rest where pressing Enter fills again.

Today apply() calls apply_easy_fill and, when something changed, only sets state().datachanged. Whatever undo copy exists probably covers only the bank in view. A range, though, can reach into other banks, and their old channels are lost. I'll snapshot every bank's channels as the dialog opens, as a BankChannels built from bank_channels(), and hand it to keep_undo_copies when the fill changed. Taking the snapshot at open time and not just before each Apply means repeated Applies all undo back to the window's opening state, which matches the comment I'm writing. The header only forward-declares BankChannels and holds it in a unique_ptr, so the destructor must be declared here and defaulted in the source, where the type is complete.

While here, I'm moving the cancel button from Command7 to Command3 so Escape closes without widening the range. Apply calls leave_before_disable, and the constructor calls set_focus_after_disable, so the focus lands on Text1. Tests should check that undo restores a second bank the fill touched, and that Escape never fills.